When a full-screen window (a video, a game, a presentation) covers the monitor the caption strip lives on, the strip and its speaking character stay on top and get in the way. Both should go out of sight while the full-screen window is up and come back afterwards exactly as they were. Reading aloud must keep whatever setting the learner chose. Also, a speech pace picked from outside the strip's menu should take effect from the next sentence, and other parts such as the tray need to learn when a new pair is shown.

Today, skipStartupWindow always makes the strip visible. countdownActions shows it once the countdown reaches kStripShownAt. activate shows and raises it unconditionally. The character's visibility is tied to setCharacterShown, which also serves as the reading-aloud switch. So nothing can hide the strip temporarily without fighting these paths. Hiding the character through setCharacterShown would also flip reading aloud off, and the learner never asked for that.

I will keep an out-of-sight flag that every show path respects: skipStartupWindow, the countdown's show, and activate, which returns early. I will also remember the learner's last setCharacterShown value separately, so setCharacterShown still records the choice while out of sight but does not touch the character. The new setter hides everything. Coming back, it shows the strip only if m_countdown is at or below kStripShownAt, so the strip does not pop up before the welcome would have shown it. The character comes back only if reading aloud is on. Calling the setter with the current state does nothing.

Pauses from full screen, the screen saver and the learner have to stay separate, and that is probably handled by a reasons object elsewhere. The tray needs pairShown emitted at the end of loadSentencePair. In speakAndWave I will apply m_state.speed to the character just before Speak, so a pace chosen from the tray counts from the next sentence.

Tests should pin down these cases:
- full screen hides the strip and the character without changing reading aloud;
- leaving full screen restores them;
- toggling reading aloud while out of sight is respected on return;
- activate does nothing while out of sight;
- the strip does not reappear before the welcome reaches kStripShownAt.